When a cell's text is wider than the room left to it, the list places it as if it fit. Right-aligned, centred and decimal-aligned text then starts left of the cell's text area and loses its beginning. A clipped "-1234.5" can read as a plausible "234.5", because the sign and leading digits are what disappear. Long texts are also measured in full on every paint, so a formula tens of thousands of characters long makes entry and resize slow. The wanted behaviour is that text never starts left of its area, and text that does not fit shows its beginning followed by "…", the way Qt's item views do it. A very long text should cost no more to paint than the part of it that can show.

Today `TextStart` measures the whole text with `horizontalAdvance` and places it by alignment. Centred gives left + (area width − width)/2, Right gives the area's right end minus width, and DecimalPoint gives cellWidth minus the full width of the whole part. The offset is added and the result is rounded. Nothing bounds the result. Once the text is wider than the area, x goes below the area's left edge and the clip removes the start of the text. Those are the characters that carry meaning in a number. The text is then drawn unelided, so the cut at the right end is also silent.

The fix has two parts. First, clamp the start into the area: never left of `areaLeft`, and never right of the cell, with an upper bound of max(areaLeft, cellWidth) so the range stays valid in a very narrow cell. Second, report whether the text fits between that start and the area's right end. So `TextStart` becomes `PlaceText`, which returns the start together with a `fits` flag. When the list draws the text itself and it does not fit, `paint` draws `elidedText(..., Qt::ElideRight, room)`, where room runs from the start to the area's right end. The start is rounded before the fit test, so I allow half a pixel of slack. Otherwise a text that exactly fills its area would get an ellipsis because of rounding.

Cost is the other problem. Measuring 32,767 characters on every paint, and again in `elidedText`, is wasteful, because the cell can only show a few hundred pixels. Nearly every character is at least a pixel wide, so the first ceil(pixels)+2 characters are enough to cover `pixels`. I measure that beginning first. If it is already wider than the limit, that width is used, since only "wider than the limit" matters from then on. If it is not, for example a run of zero-width marks, I fall back to measuring the whole text, so the result is still correct, only slower. For placement the limit is cellWidth + 2·|offset| + 2. Any text wider than that lands left of the area at every alignment and so gets clamped to `areaLeft`, which means its exact width no longer matters. The DecimalPoint whole part uses the same bounded measure. Elision works the same way: if the beginning alone overflows the room, eliding the beginning gives the same result as eliding the whole text.

I considered dropping the alignment for overflowing text or using Qt's own text layout, and rejected both. Keeping the delegate's own placement lets the `CellTextPaint` handler keep receiving the same kind of start point. Handlers now get the clamped start, and when a handler draws the text the list does not elide it. The species painter in another file probably needs to read the cell's width to know where to stop, and its tests will record that extra call. That code still needs a look.

Edge cases: an empty text is never drawn by the list. A text with no '.' under DecimalPoint uses the full bounded width. Negative offsets, like the -8 on the test columns, widen `enough` through the absolute value. A cell narrower than its margins collapses the clamp range to `areaLeft`.

Tests should cover several things. A right-aligned column with an offset holding a text wider than its cell should report a start equal to the text area's left edge. The painted cell should match the text elided with "…" drawn at that start. Text that fits should keep its old position and be drawn unchanged. A benchmark should compare twelve rows of 32,767-character formulas with twelve ordinary rows, for both an entry and a resize, and check that the cost stays within a small multiple.